The picture buttons along the selection window's edge are fixed at 66×84. In some languages a caption word is wider than that, so it gets cut off. The buttons should widen when their caption needs it, and a test should catch any clipped caption.

Today buildButtons gives each PictureButton a fixed size of 66 by 84 once, before any captions exist. applyCaptions later sets the text through setCaption, which wraps the text into the caption label with the mnemonic underlined by <u> tags. Nothing checks that the label's longest word fits, so a long word in a translated caption overflows the 66 pixels. I will add a const captionWidth() to PictureButton. It strips the <u> and </u> tags from the caption text, splits the text on spaces, and measures each word with the caption's font metrics. It then adds the layout's left and right margins, twice the frame width, and a small slack of 4.

Measuring the widest word rather than the whole line is right because the label can wrap between words but not inside one. With no caption label the method returns 0. The fixed size then moves out of buildButtons into applyCaptions and becomes max(66, captionWidth()) by 84, so every language change recomputes it. The selection window test should check every PictureButton's width against captionWidth() in each layout it already walks.